The engine that polls devices over HTTP and pushes writes to them is still the `F_Comunica` class. Its public surface is a mix of Italian and cryptic names: `TG1`–`TG3`, `TimerLettura`, `TimeOut1`, `Timer4`, `HTTPFun1`/`HTTPFun2`, `ComandiLettura`. Tests reach straight into these members. Nobody can read the fixture without knowing that "Timer4" means the write pass. The class, its header and its entry points should get descriptive English names, and tests should go through accessors instead of raw members. Behaviour must stay the same.

The engine fixture builds an `F_Comunica` with a runtime factory and calls `Load`. It then calls `AbilitaCom(start)` and drives the class by hand. `GroupTick`, `TimerLetturaTick` and `Timer4Tick` move time, and `TimeOut1Tick`/`TimeOut2Tick` inject time-outs. To wait for quiescence it reads public members directly: `HTTPFun1.IsReadPending()`, `TimerLettura.isActive()`, `HTTPFun2.IsWritePending()` and `ComandiScrittura.Count()`. So the test suite is coupled to these internal names. Any rename also means touching the read and write test files. They use `ComandiLettura`, `Timer4` and the same tick methods.

I am renaming the class to `DeviceEngine` and moving the header to match. The methods become lower camel case: `load`, `unload`, `continueReads`, `groupTick`, `readCycleTick`, `readTimeoutTick`, `writePassTick` and `writeTimeoutTick`. The timers and pollers become private members with trailing underscores. Tests reach them only through accessors: `readPoller()`, `writePoller()`, `readCycleTimer()`, `writePassTimer()`, `readCommands()` and `writeCommands()`.

The poller class moves to `netpull::HttpPoller` with an `answered` signal. Its pending checks become `isReadPending` and `isWritePending`. The three group timers collapse into a loop that sets each interval to `group * 1000`. That reproduces the 1000/2000/3000 ms the constructor sets today.

The watchdog keeps its free-running check against `cycleDeadline_`. The runtime retry and write-pass intervals keep their constants. This is a pure rename, so no new test is needed. The existing read and write tests, updated to the new names, should keep passing. They already pin down time-out counting, degradation and write-pass restart. I still need to grep for other includes of the old header and other users of the old signal name.